The RTF reader has some dead code and unclear comments that get in the way of reading it. One branch in group finishing does nothing, a check in table flushing does nothing, and `\pard` sets tabs through a pointless constant. The comment on the cell merge flags is wrapped awkwardly and easy to misread. Clean these up without changing how the reader behaves.

In `finishGroup`, the branch that handles a closing `ListLevel` group inside `List` has an empty body with only a comment. In `flushTable`, the opening check on `para_` being non-empty and `intbl` is also empty and carries a "not reached" comment. The `\pard` case creates `tabsKeep = 0`, then assigns it to `pp.tabs` right after resetting `pp` to a default `ParaProps{}`. That assignment probably changes nothing if `tabs` already defaults to zero, but I need to check `ParaProps` to be sure before I drop it. `pendingTabs_.clear()` stays. None of this affects behaviour, so I remove it. I don't replace it with asserts, because that would add new checks rather than tidy up.

For `CellDef`, I note that `right` holds the `\cellx` position in twips. I also rewrite the merge-flag comment so each bit value (1, 2, 4, 8) is described in words across two lines. Nothing else has to change. The existing tests should still pass, and tests covering merged table cells, list levels and `\pard` tab resets would confirm the output is the same. If `ParaProps::tabs` turns out to have a non-zero default, I keep the reset.